An invoice saved from "Edit/View" that has no ledger row never gets one. This happens, for example, with a header that was stored when a new invoice's editor opened and was then billed later, or with an invoice whose row went away when it was credited to zero. The owner's ledger and balance then leave the invoice out. Whenever an invoice is saved with a total above zero, it should end up with exactly one ledger row. A row it already has should be updated to the new total. A missing row should be written from the owner's balance before the invoice. An invoice saved at zero should have no row.

Today the ledger logic only updates a row that the invoice's own creation wrote. If an opened invoice has no row, saving it writes none. The existing tests rely on that: one says an invoice raised again after its row is gone gets none, and another checks that editing writes no ledger row. The trouble is that "opened" does not mean "already on the ledger". A header stored as the editor opened looks like an existing invoice. I will not try to tell the cases apart by how the editor was opened. I will decide by whether the row exists and whether the saved total is above zero.

When a row exists, it keeps its own PreviousBalance (the -100 in the fixture), and only AmountDue and NewBalance follow the new total. When no row exists, the balance before the invoice has to be rebuilt. The balance the editor shows, -300, already includes the invoice as stored, so the balance before it is the shown balance plus the stored total. That gives -300 for a new invoice, -320 for one stored as a -20 credit, and 400 for one stored at 700. Saved at zero, an invoice gets no row, and a row it has is removed. In every row the test checks AmountDue as minus the saved total, NewBalance as the balance before minus the saved total, and AmountPaid as zero.

I will pin this down with a data-driven test of books::storeInvoiceRow covering those six cases. I also need to update the invoice-level tests and the editor test to expect the new row. The neighbouring test anInvoiceWithoutARowGetsNone probably conflicts with the new behaviour and needs a look.